The menu tests leave two paths unchecked. Picking a bank from the bank menu while in multi mode is never exercised: nothing confirms that the multi's bank parameter takes the pick, that exactly one bank change goes out, and that nothing else is triggered. Likewise, the bank-edit save test covers only "Save (Overwrite current bank)". "Save As..." in the native format is never checked to write the edited bank byte-exact or to clear the unsaved flag. Both paths should be pinned down so a regression in either shows up in the suite.

In BankAndProgramMenusByModeAndTheirPicks, the multi-mode part only checks that refreshPatchNames(0) returns false and that the menu lists "Bank 0 (RAM)". No pick is made there. The sound path and library mode get checked afterwards, so the multi branch of the pick handler can drift unnoticed. I'll set kMultiBank to 1 first so a change is visible, clear host.calls, script the pick of "Bank 0 (RAM)" and call OnMouseDown. Then I'll assert that kMultiBank reads 0, that host.calls equals exactly {"bank change 1"}, and that host.jobs() has two entries. An exact vector comparison is the point: an extra program change or name refresh sneaking in would fail it. The "nothing more" claim needs that strictness.

In SaveWritesTheEditedBankBackToItsFileByteExact, the test builds the expected bank by copying and pasting a slot, then overwrites "Leads/Lead A.syx" and checks the bytes and kBankEditUnsaved. Save As runs through a file prompt, so I'll install library().hooks.promptForFile to return a fixed path, "Lead A copy.tvx" in the patches folder. That keeps the test free of any dialog. The pick for Save As is two levels deep, "Save As..." then "Tarnivex Format (*.tvx)", so the scripted pick takes the whole path.

Rather than copy the assertions, I'll drive both saves from one small table of pick path and target file, with SCOPED_TRACE naming each row. Each iteration sets kBankEditUnsaved back to 1 before picking. Otherwise the second row could pass just because the first one cleared the flag. Both rows compare against the same concat(expected). The overwrite runs first, so Save As writes the same edited bank, not a bank reloaded in some other state. Whether the .tvx output is truly byte-identical to the .syx layout is what the test asserts. If it fails, I should look at the writer, not loosen the check.

The trailing part, where a fresh PatchLibrarian loads the shared patches and reads the bank as saved, stays after the loop and still applies. Outside this file nothing should need changing, as long as the hook and the Save As menu entries already exist as the test expects. That is worth confirming when I build.